Once the export history file reaches its size cap, every later save fails with the "history full" error. From then on no export is ever recorded again. After a restart, exporting the same photos does not skip their existing files and writes numbered copies beside them instead. A full history should make room so that exports keep being recorded, while the last destination and the approvals are kept.

Today `save_export_state` serialises the state and refuses with `export_history_full` when the text is larger than `max_export_state_file_bytes`, so the old file stays. That protects the history from being set aside by the next load. Nothing ever shrinks it, though, so the refusal is permanent. I'm adding a save that makes room. The first records dropped are those whose photo is gone, or whose local export file is gone from its destination. Those go even when they are recent, since they name nothing that exists. A path that cannot be checked, or that sits on an unmounted volume, does not count as gone. After that the oldest records go. Dropping stops at `history_after_making_room`, seven eighths of the cap, so later saves don't have to look for records to drop again each time.

If even dropping everything isn't enough, the save should fail with `export_history_full` and drop nothing. Both save sites in the export run, the checkpoint and the final save, switch to the new call. A test should fill a history to just below its cap and run an export. It should then check that the export is recorded, that the file ends up at most the lowered size, and that the gone records and only the oldest upload are the ones dropped.